The property table builder cannot declare a property whose value is raw bytes. Such data has to be hand-coded outside the declarative table, so it misses the usual stored check and streaming. Binary properties should be declarable alongside the other kinds, written only when needed, and read back into the object.

TPropertyTableBuilder already has a general Defined entry point that takes a name, a writer callback over TPropertyWriter, a reader callback over TPropertyReader, and a stored predicate. The other typed helpers probably wrap it the same way. Binary data has no such wrapper, so each class has to write its own lambdas. I'll add a Binary helper. It takes a write callable that returns std::vector<std::uint8_t>, a read callable that receives the bytes, and a stored predicate. It forwards to Defined, calling WriteBinary and ReadBinary on the writer and reader. I use std::invoke so that member function pointers work as well as lambdas.

I need to check that TPropertyWriter::WriteBinary accepts a byte vector. I also need to check what ReadBinary returns, because the read callable must accept it. NotAssigned should still apply to the property declared last, which here is the binary one. A test should round-trip a byte buffer, including an empty one. It should also confirm that nothing is written when the stored predicate returns false.